Loading large documents is slow because reading every attribute and text value copies it from the XML layer's UTF-8 into a QString. Often that string is then only decoded again, for example to recover the key text, or to hash a name. Callers that can work on UTF-8 directly should get the stored value without that conversion. Behaviour must stay exactly the same.

Today XmlNode::text() checks that the element has a single text or CDATA child and passes its content through fromXml into a QString. XmlNode::attribute() always builds a QString as well. libxml2 already keeps these values as NUL-terminated UTF-8, so I can give callers a QByteArrayView straight onto that memory. I add rawText() with the same checks and the same exception as text(), and turn text() into a QString::fromUtf8 over it. For attributes, rawAttribute() points directly into the buffer only in the common case: the attribute has exactly one XML_TEXT_NODE child with content. Other forms, such as values that keep entity references as separate children, take the existing attribute() path. Its result goes into a thread_local QByteArray so the view stays valid until the next such call on that thread. Callers must not hold two of these views at once, and no view may outlive the node or the document.

The UTF-8 overload of decodeKeyText is what makes this worth doing. It maps each code point back to its Windows-1252 byte. It falls back to the text as it stands on a truncated sequence, on a character outside the table, or on bytes that are not valid UTF-8. So charToByte now takes char32_t. Tests should check that the QString and UTF-8 overloads agree on round-trips and on the inputs that do not decode. Call sites still need to move over to the raw accessors.